The placement test for the info panel is hard to debug when it fails. Each side is checked through separate edge comparisons, so a failure reports one coordinate without saying where the panel actually ended up or where it should have been. I want each case to produce one clear failure message with the panel's actual position and the expected position, and to keep the same placement rules.

The loop in BesideTheWindowWhereThereIsRoomAndAlwaysOnTheScreen switches on c.side and uses EXPECT_EQ on separate edges. For right it checks the panel's left is 12 past frame.right() + 1 and its top is the smaller of frame.top() and area.bottom() + 1 - panel.height(). For left it checks the panel's right + 1 is 12 short of frame.left(). For over it checks the panel sits 12 inside the top-right corner. For centred it checks that the panel's centre is within a Manhattan distance of 2 from the area's centre. When one of these fails, gtest prints two numbers and nothing about the whole rectangle, so it is hard to tell what went wrong. I plan to turn each rule into an expected top-left point. The right-edge checks then become x = frame.left() - 12 - panel.width() for left, and x = frame.right() + 1 - 12 - panel.width() for over. Centred becomes area.center() minus half of (width - 1, height - 1). That leaves one comparison per case and one message that prints the actual point next to the wanted one.

A single Manhattan-length check covers every case: the tolerance is 0 for the exact sides and 2 for centred. This keeps the earlier slack for rounding when the size is even. Indexing the table with int(c.side) only works if Side is declared in the order right, left, over, centred, so I need to confirm that order where the enum is defined. The existing EXPECT_TRUE(area.contains(panel)) stays as it is.